Today every student who runs the simulator gets exactly the same model, so one student's results can simply be copied by the others. Teachers want a model table to be able to give each student a model of their own, with the coefficients varied per student around the table's values and tied to the student's code. A program without a window must build the same per-student model as the windowed one. When the table does not ask for this, nothing should change, and no student code should be needed.

LoadModelConfiguration, the path for a program without a window, reads the factor count, the series-mode switch, each factor, the coefficients and then the error settings. Nothing in it depends on who is running the program, so every student gets identical coefficients. I want an opt-in switch in the table, key 998. When it is present and true, the coefficients read by LoadCoefficients are replaced by a student-specific set computed from the table's per-coefficient half-widths (keys from 300 upward), the build's secret (key 997) and the student's code. The code is also recorded in state.StudentCode, so the window title can show it.

I put this in a separate LoadStudentModel and call it between LoadCoefficients and LoadErrorSettings. The windowed Main then calls it in the same place, and both paths stay in step. VariantsEnabled looks for the key with Find before calling BooleanKey, so a table without key 998 means "off" rather than an error. The new code parameter of LoadModelConfiguration defaults to empty, so existing callers keep their behaviour.

LoadStudentVariants overwrites a half-width only when its key is present, and otherwise keeps the StudentVariants default. It requires the secret to be 32 characters and reads it as two 16-digit hexadecimal halves. Anything else raises the existing "Típuseltérés" style of error. With variants on and an empty code, LoadStudentModel throws a Hungarian error rather than quietly using the plain model. The checker also needs to cover the new keys.

Tests should pin down these behaviours:
- A table without variants ignores any code.
- A table with variants refuses a run with no code.
- A given code or a remembered code lets the run succeed.
- The same code always produces the same coefficients.